Every editing screen prepares the text it offers for editing by hand, and each does it a little differently: cutting, padding, cursor start and redraw order vary. The offered text should be cut, padded, positioned and shown the same way everywhere, so the editors behave alike.

In `edit_at` I cut `offered` to the `max` parameter, set `EDLEN`, pad with `FILLCHAR`, put `EDPOS` at 0, set `EDKEEP` and redraw. The other editors repeat this with drift. The macro screen redraws before it sets `EDKEEP` and `EDPOS`. `edit_entry` sets `EDLEN` and `EDPOS` only after redrawing. Some cut to a constant such as `kCriteriaMax` or `QLTEXTMAX` instead of `EDMAX`. A fix in one copy never reaches the others. I want one helper in the editor module that reads `EDMAX` from the request, clamps a negative value to 0, cuts the text, clamps `pos` into 0..`EDLEN`, pads, sets `EDKEEP` and redraws last. Its position argument defaults to 0.

Because the helper cuts to `ed.EDMAX` and not to `max`, `edit_at` must have `EDMAX` set to `max` before the call. I still need to check that. `EDCURSOR = 0` stays set in `edit_at` as before. Every other caller switches over, and the header gains the declaration plus `<string_view>`. A test should cover three cases: a short text with a mid position, an over-long text with an out-of-range position (cut and clamped to the end), and an empty text with a negative position. It should also check that typing replaces the character under the cursor.